When a screen is opened for the first time from another screen with its Ctrl+number shortcut, the logging screen can take the keyboard back and come to the front again, becoming the screen in use. This happens while the new screen's window is being laid out. A newly opened screen should stay the one in use and keep the keyboard. A keyboard-walk test should prove this for each screen in turn.

In `subArrangeOnResize` the side panels are hidden and shown again around a `ctl::FocusKept` guard, so the keyboard goes back to the control it was on. The guard is always taken. That is fine when the layout is triggered by a resize of a window already in use. But a screen switch creates the new window and lays it out while the focus is still on the screen being left, here the logging screen's `frmLog`. The guard then hands focus back to `frmLog`, which raises it and makes it the current screen again. My fix takes the guard only when the focus widget is the window itself, one of its descendants, or one of the side panels returned by `shell::sidePanelNames()` or one of their descendants. I check the panels only through `shell::screenIfCreated` so that none get created by accident. If the focus is elsewhere, the switch decides where it goes. Dropping the guard altogether would break keeping focus on a normal resize, so I keep it as an optional.

The test walks Logging, Main, Settings, Graph, then IFU with Ctrl+4/1/3/2/7, letting events settle between steps. After each step it checks that `gBytScreenMode` matches, that the form is visible, and, except for logging itself, that the focus window is not `frmLog`. Because earlier tests in the same process can leave link state behind, the fixture resets the link and param globals in `SetUp`.